Several test files still have single-statement `for` and `if`/`else` bodies written without braces, which breaks the project's brace-everything style. This is a hazard when someone adds a second statement later. Every such body should get braces, with no change in behaviour.

In this test file, the `counting` helper fills its vector in an unbraced `for`. The `EmitMemory` test seeds guest RAM through `mem_w32` in another unbraced `for`. Both work today. The problem is that a line added under either loop would look like part of the body but would run once, after the loop. The same shape turns up across the other test suites, including constant propagation, host packets, machine snapshot and the MDEC port. Those include nested loops and an `if`/`else` pair, so I am treating this as one sweep across the tests.

The fix is purely mechanical. I wrap each lone statement in braces and leave the conditions, bounds and loop variables exactly as they are. I could have relied on a formatter or a linter rule to enforce this. Even so, the existing bodies need touching once either way. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.